Replacing a file by writing a temporary and renaming it over the path goes wrong when the path itself names a device, a pipe or a directory. For example, `--write /dev/null` would leave a regular file where the device was. Such a target should be refused with a clear reason and left untouched, just as it already is when reached through a link.

Today final_target refuses a non-file only at the end of a chain of symbolic links. When nothing is followed, the POSIX version returns true straight away. On Windows, a path whose attributes show no reparse point also returns true. So a pipe, device, socket or directory named directly is renamed over. I will make that no-follow branch lstat the native path. Anything that is neither S_ISREG nor S_ISLNK is refused with ERROR_NOT_SUPPORTED. The reason says "is a directory" or "is no regular file (a pipe, a device or a socket)". A missing path still returns true, because lstat fails and the file can then be made.

On Windows, a directory attribute without a reparse point is refused the same way. The header comment needs to cover refusal in the path's own place, noting that on Windows only a directory is caught there. A test should use a FIFO and a directory, named both directly and through a link. It should check the false result, the last error, the captured failure text, and that the node keeps its type.